Walking a large drive is slow because every folder listing and every statx of its entries happens one after another on the walking thread. On drives with many folders, and on network file systems most of all, the walk mostly sits waiting on the kernel. I want the drive walk to read folders ahead in parallel, with a sensible default number of readers per drive and a way to pin it to one. The handlers must still see files in the same depth-first order on the walking thread. Reporting how many readers ran and how many folders came read ahead is also needed, for benchmarking.

Today CDirectoryWalker does all the I/O itself. It opens each folder relative to its parent through CFolderChain, fills a Level's listing via ReadListing with getdents64 into m_readBuffer, then statx's entries one by one as it steps through them, calling the handlers as it goes. Nothing overlaps, so the walk's time is roughly the sum of kernel latencies. That is where the slowness comes from: the walk is serialized on the kernel, not on the work the handlers do.

I'll add a separate CFolderReadAhead that lists folders and statx's their entries on worker threads, producing nodes the walker consumes in the same depth-first order. Each Level gains a node pointer, whose listing replaces its own, and a nextChild index so subfolders map onto the node's children. The handlers, and everything else, stay on the walking thread. The other option is to hand the handlers out to several threads, but that would break the single reused record and the ordering callers rely on, so I'm not taking it. The walker splits its loop into Step and StepReadAhead, adds EnterReadAhead beside EnterFolder, and gets StartReadAhead and EndWalk. The destructor calls EndWalk so the readers are stopped and joined before descriptors are closed. SetReaderCount clamps negatives to 0, where 0 lets CReaderCount choose for the drive and 1 keeps every read on the walking thread. GetReadersUsed and GetFoldersReadAhead report back for bench_walk, which also takes BRIMVALE_READERS.

Consistency is the subtle part. A folder read ahead is used only if it hasn't changed since it was listed; otherwise the walker reads it again itself. Its files, though, reflect what the readers saw when they listed it. That is no worse than a file changing just after the walk passes it, but the header comment must say so. Readers must also ask the kernel the same questions the walker does, so I'm moving kBufferSize, LinuxDirent64, kWantedFields, kStatFlags, IsDots and a new IsWalkedType into a shared DirectoryEntries header. That way a listing means the same thing whichever thread read it. The buffer grows to 64 KiB while I'm there. Readers hold descriptors too, so I'll give them a budget of a quarter of RLIMIT_NOFILE, clamped between 16 and 256, or 256 when the limit can't be read or is unlimited. That leaves room for the chain and the rest of the program.

The existing test where the first reported file deletes the rest depends on each file being examined as it comes. With read ahead the other files' stat would already be taken, so that test gets SetReaderCount(1) and a comment explaining why.

New tests should pin down a few things. The same tree must yield the same records in the same order with one reader and with several. A folder changed after listing must be read again rather than served stale. Cancellation mid-walk must join the readers cleanly. GetReadersUsed must match what was asked for, and GetFoldersReadAhead must stay zero with one reader.